The comment on may_hold_secret_within says it reads only the stretch from the first segment's start to the last segment's end. That is not quite true near credential prefixes. Callers that feed a long list a piece at a time need an accurate description of what the function reads.

The declaration comment promises that may_hold_secret_within reads only the span between the first segment's start and the last one's end. A run reaching outside that span counts only by its part inside. But deciding whether a byte marks a credential prefix goes through marks_prefix. For '_' it checks for "github_pat_" from pos - 6 and for "gh" at pos - 3, and with the new is_code_hosting_kind it tests the letter at pos - 1. So near a prefix byte the function probably looks at a few bytes on either side, which can fall outside the stretch. A caller trusting the comment could assume a tighter bound than the real one.

I am only correcting the wording, so behaviour stays the same. The comment will say that the few bytes around a prefix byte are also read. It keeps the point that every run inside a segment is still held. Callers that slice text should be checked against the corrected bound. A test could place a prefix straddling the first segment's start to pin this down.